The vectorised map coder works on one 64-entry window at a time and leaves a lot of ordinary input, such as longer runs, to the slower one-step coder. I want it to handle more of the map itself, while still writing exactly the same bytes as the one-step coder.

Today Encode_Window codes only the runs that end among the 64 entries at map[at], and map[at] must start a run. It returns false, writing nothing, when no run ends in the window or when one of the runs is a lone number with the top bit. Put_Short_Run is documented for runs below 128 entries. I am replacing this with Encode_Windows. It walks window after window while the next window is inside the map and `room` allows, and it works out the next window's bits before coding this one's runs. A run may then start in an earlier window, so Put_Short_Run has to take runs below 32768. WINDOW_BYTES grows from 2*64+2 to 2*64+4, probably so the final run's four bytes fit.

The existing cases in WideAndStepCodersWriteTheSameBytes mostly test plain words, short runs and very long runs. I am adding runs of three to six together with runs of 30, 100 and 61, since 100 spans more than one window. I am also adding a three-to-six case with the top bit set now and then. The last new case is a pattern of runs of two through eleven, 65 entries per repeat, so the run of two (its word written twice, the second written over) lands across every window edge. Each case has to show that the wide coder's output matches the one-step coder byte for byte.